The threshold passed to the halftoning step should mean the same thing for every dithering method: a grey level on the 0–255 scale, where a pixel darker than the threshold is set. Today nothing checks this, so a method could silently read the threshold on another scale or compare the wrong way, and users tuning it would get inconsistent results between methods. Please add coverage that pins the threshold's meaning and its effect on how much of a picture gets set, for each method.

The halftoning tests already check tone adjustment and ramps per method, but nothing fixes what the threshold argument of Halftone means. I want one parameterised suite over every Dithering value, reusing the RampCase struct with its bound field. The first check is the sharpest one: on Flat(100), the first pixel has had no error diffused into it yet, so every error-diffusion kernel and the no-dithering path must leave it clear at threshold 100 and set it at 101. That pins both the 0–255 scale and the direction of the comparison. Blue noise compares against a mask rather than the raw threshold, so I skip that check for it.

The second check is about tone. Where the error is not all carried forward — no dithering, Atkinson (which drops part of it), and the blue-noise mask — raising the threshold should set more of a photo-like picture. I compare SetShare at 90, MidGrey and 170 on PhotoLike(5), each step required to rise by more than the case's bound: 0.005 for none, 0.02 for Atkinson, 0.05 for blue noise. These bounds are conservative lower limits on the rise per step and may need to be checked against actual runs.

Floyd–Steinberg, Jarvis, Stucki and Sierra carry the whole error, so the overall share tracks the picture's tone no matter the threshold; demanding a rise would be wrong. For them I set bound to 0 and return after the first-pixel check, and I say so in a comment. Test names come from the case's name field so failures are readable.